There is no way today to check what happens when a web page posts large messages to the plug-in faster than they can be passed on. We want a test page that floods messages at a chosen size, rate and duration, then reports how many it posted. With it, tests and benchmarks can confirm that the helper's memory stays bounded.

The test-page header currently offers only the existing pages in the TestPage namespace. The last one ends with a mouse drag handler, and none of them can generate sustained message traffic. I need a page I can drive from the plug-in's side with EvaluateJavaScript. It should say when it is ready, so the test knows when to start the flood. When the flood is over, it should send a final count so the reader can tell the stream has ended.

I'm putting the page in a C++ raw-string constant next to the others. Both the helper test and the benchmark load it through LoadPageHtml or a kLoadHtml frame. It exposes a single FLOOD(bytes, perSecond, seconds) function instead of fixed rates, because the benchmark and the test need different sizes and rates. The function runs on a 4 ms interval. On each tick it catches up to floor(elapsed × perSecond), with elapsed capped at the requested seconds. Because of this, a high rate just means posting as fast as the page can, and timer jitter does not drift the count. The function builds the payload string once, not on every message. The page sends JSREADY on DOMContentLoaded and FLOODED with the sent count when the flood stops.

Tests should pin down two things: the flood actually reaches the plug-in, and the helper's resident memory stays within a limit, whether the plug-in's end reads everything or nothing.